The show window draws its scene at one scene pixel per window pixel. On a screen larger than the built-in size, the prize picture, the winners scroller and the names therefore sit in a small block, leaving the rest of the screen empty. Operators want a style-file setting, FILLSCREEN, that scales the whole scene up to fill the chosen screen. The window should follow the setting when it changes in the settings sheet, without a restart. Without the setting, the show should look exactly as it does today.

Today placeOnChosenScreen computes its geometry inline from windowGeometry(area.size(), !m_hasBackground). That call gives the full screen only when a background picture is loaded, and otherwise something sized around kBuiltInSize. When there is a background, the prize picture is centred horizontally and sits kPrizePictureBottomGap above the bottom. Nothing is ever scaled, and the scroller keeps a fixed place. I want the geometry calculation in its own function, showGeometry, and child placement in its own function, placeChildren. Then placing on start-up, applying changed settings and handling a resize all go through the same path, instead of each keeping its own copy of the placement logic.

windowGeometry gains a fillScreen flag, defaulted to false so existing callers keep their behaviour. With the flag set, the window takes the full screen even without a background. When filling, a ShowScale maps scene rectangles such as kPrizePictureRect and kScrollerRect onto the window, and the scroller's line height scales too. Otherwise the children return to their unscaled places, and with a background the prize picture uses its creation size rather than its current size, because a scaled run may have resized it. The wide background is loaded lazily, once, the first time the show fills. m_placedFilling records which mode the children were placed for. applyLooks uses it to move the window only when FILLSCREEN actually changed and the window is visible. A resizeEvent override lets a filling show follow its size if a window manager changes it. scale() and footerRect() become public, so the painting code and tests can agree on where things land.

Tests should check that text drawn through the scale lands where the cached text image says it does: ink in the frame should match that image, including in scaled list rows. They should also check that turning FILLSCREEN off restores today's layout.